With asynchronous notification on, a connection's reader keeps queuing incoming messages for the notification thread however far behind the receivers fall. Nothing tells the reader how much is still waiting, so a slow receiver lets the backlog and its memory grow without bound. We need to see how many bytes of a connection's messages are queued but not yet delivered, and to block for a while until that drops under a limit, so readers can hold back. Owners also need a way to stop delivery early, so that queued items are released without being delivered.

Today OnDataReady, on the async path, makes a view of the message for each live receiver. It AddRefs the receiver and the task, serialises the type, view, receiver, connection id and task into a request, and hands it to Execute with kDeliverMethod. ExecuteStub later reads these back, calls the receiver if discarding_ is false, then releases everything. Nothing records how much is sitting in that queue. discarding_ is a plain bool that only the destructor sets, so there is no public way to stop delivery, and ExecuteStub reads the flag on the delivery thread.

Backpressure is the real need. The reader side cannot tell when receivers are behind, so it cannot slow down. I will keep a per-connection byte count in a std::map from UUID to uint64_t. It goes up when a delivery is queued and down when that delivery is handled. Each receiver's copy counts separately, because each holds its own view. Waiting needs a condition and not just a lock, so I will guard the map with a Scheduler Monitor created next to receiverLock_, not with the existing FastMutex.

I take the size from the view's GetSize before queueing. That is probably the remaining size from the current read position, which is what actually waits. I also write that number into the request. ExecuteStub then subtracts exactly what was added, not a size measured again after a receiver may have read the view. The subtraction is clamped with std::min so a mismatch cannot wrap the count, and an entry is erased when it reaches zero so the map does not keep dead connections. Every subtraction calls NotifyAll so waiters re-check. WaitPendingAtMost returns true right away when the count is under the limit. Otherwise it waits once, up to timeoutMs, and checks again. A wake caused by another connection can therefore return false early. Callers should treat false as "still over, try again or give up", and I will say so where it is used.

Edge cases: if Execute fails, the view, receiver and task are already released there, so the added bytes must be subtracted there as well, or the count leaks forever. ExecuteStub subtracts whether it delivered or discarded, so the count still drains while discarding. Discard sets the flag, which I am making std::atomic<bool> because it is now written from outside the delivery thread. It then calls Wake so the thread runs through the queue and releases it. The destructor keeps setting the same flag.

Other changes: the header gains PendingBytes, WaitPendingAtMost and Discard as public members, plus private AddPending and SubtractPending, the monitor and the map, along with the atomic and map includes. The local ReleaseDeferred helper moves into a shared TransportDeferredRelease header, probably so other transport code can release through the deletion thread the same way. Its definition there needs checking. The map needs UUID to be ordered, which I expect it already is. The reader loop that should call WaitPendingAtMost is separate work and still needs a look.

A test should pin down that with two receivers the pending count is twice the message size after queueing, and that it returns to zero once both are delivered. A failed Execute must leave no count behind. After Discard, queued items are released undelivered and the count still reaches zero. WaitPendingAtMost returns true at once when under the limit and false after the timeout when the receivers are blocked.